When a word that many records share is typed in "Ara", the list shows the first screenful at once. After a pause in the typing, though, it reads every remaining match in one go. While that happens the window is frozen, so keys typed during the read are not handled until it finishes. The rest of the matches should arrive a part at a time, with the window still answering in between. A word typed meanwhile must start a fresh search, and none of the earlier search's rows may end up among its results.

Today `searchAll` calls `readFound` with a screenful's limit and gets back a candidate count. If there are at least that many candidates, it starts the single-shot `restOfFound_` timer (`kRestOfFoundMs`), which calls `finishSearchAll`. That function calls `readFound(0)` and reads every match in one call, then puts back the current row and the scroll position. For a word that a large share of the store holds, that one call is the whole search, and no events are handled until it returns.

Calling `SearchIndex::find` again with growing limits would not fix this, because each call starts over: it rebuilds the candidate set and reads from the first row again. The search itself has to be resumable. I'll split `find` into a cursor whose state carries the candidates, its position in the slice and the rows read but not yet checked. `find` then becomes a single `next` on a fresh cursor. `RecordList` keeps one cursor per search. `searchAll` resets it and builds a new one over `searchDb_`, opening that connection if needed, and reads the first screenful. Once the typing pauses, `readMoreFound` reads `kFoundPart` (500) more matches and restarts the timer at 0 while the cursor is not at its end, so the event loop runs between parts. `finishSearchAll` still means "all of it now": it stops the timer and reads with count 0. `readFound` changes to append up to a count to `results_` rather than refill it, which is why `searchAll` clears `results_` first.

The edge cases are about stale work. A new search must stop the timer and drop the old cursor before anything else, so a pending tick cannot add the old word's rows to the new result. `moreFound_` follows `cursor_->atEnd()`, so a search that fits in its first screenful never schedules more. Rows must still come out in ID order across parts.

The test fills 3000 records that all share an owner named "Yılmaz" and searches for "yılmaz". It expects the first screenful to hold between 20 rows and fewer than all 3000. It then handles events one at a time until the row count grows, and checks that the first extra part arrives without the full set. Next it types "yılmaz 2999" and expects exactly one row, still one after 400 ms, with ID 2999. Finally, retyping "yılmaz" should reach all 3000 rows in ID order, with no error box shown.